Two secure send paths, the one for a channel message or action and the one for a new channel topic, each carry the same block of code. It turns the result of building an encrypted message into an outcome. A message too long for one datagram prints a line and the command returns 0. A message that could not be encrypted fails the command with -1. Otherwise the message goes to everybody. The copies could drift apart as more secure sends are added. I want one shared handling of these three outcomes. Each caller keeps its own too-long message, and the behaviour seen by users stays the same.

Right now sendSecureChannelMsg and sendSecureNewTopic each switch on message.state after buildEncrypted. On TooLong they print a caller-specific line: "Message is too long for one datagram" or "Channel topic is too long for one datagram". They then return 0, so an overlong line is refused without failing the command. On NotEncrypted they return -1. On Ready they break out and return chat.outbox.sendToAll(message.datagram). The two switches match except for the text printed, which makes this duplication that can drift apart.

I'll add a small helper next to buildEncrypted. It takes the ChatContext, the EncryptedMessage and the too-long line as a const char*, and holds that switch once. Both callers become a single return of that helper. I'm passing only the text because it is the one thing that differs. I could make buildEncrypted send the datagram itself, but that would tie building to broadcasting. sendSecureTopic takes a Recipient and probably sends to one peer, so it may need the built message without broadcasting it. Keeping build and send separate leaves that path open.

The edge cases stay as they are. The switch covers every State value and falls through to the send only from Ready, so return values are unchanged: 0 on too long, -1 on failed encryption, and otherwise whatever sendToAll returns. The comment in sendSecureChannelMsg saying nothing is shown until the datagram comes back still applies and stays above the call. The helper must be defined before its callers in the file. Whether sendSecureTopic or other senders in the file repeat the pattern needs a look, but any targeted send has to keep its own handling.

Tests should pin down, for both commands, the three outcomes. An overlong channel message and an overlong topic each print their own line and return 0 with nothing sent. An encryption failure returns -1 with nothing sent. A normal message reaches the outbox exactly once.